Metafile reads through the image library are bounded by a CPU-time deadline. That makes the bound depend on the machine: a slow or busy build host can refuse an ordinary picture, and a fast one lets more work through. The hostile-metafile test can only fake an expired deadline. Reads should instead be bounded by counted work that is the same everywhere, and a metafile that stretches a tiny bitmap again and again over a huge picture should be refused, since the drawing cost lies in the destination pixels, not in the bitmap's size.

Today the hostile-metafile test proves the stop mechanism by building a `KitMagickDeadline` with zero seconds. It expects `ReadWmf` on the clipped squares to fail with `KIT_ERR_UNSUPPORTED` and the deadline to report `Passed()`. Outside that scope the same read returns `KIT_OK`, because each picture gets its own time. The library side caps each metafile at `kMaxMetafileCpuSeconds`, 3.0 seconds of CPU, through a progress monitor installed once in `KitInitialiseMagick`. Wall or CPU time is a poor bound for a decoder. It cannot be asserted exactly in a test. It also varies with load and hardware, so a test that reads "an ordinary drawing is well inside its budget" cannot be written at all.

The project already has a work meter in `platform/base/WorkMeter.h`, and other codecs are bounded by it. I mean to put the library's monitor on that meter too, so that a metafile read charges its work to whichever meter is in scope and stops once that meter is spent. In this test I replace the deadline with a meter scope. In the first block I charge the meter past its budget before the read and expect `KIT_ERR_UNSUPPORTED`. This shows that the read joins the enclosing meter and does not start a private one. In the second block a fresh scope must give `KIT_OK` and a non-zero `Spent()`, and `Stopped()` must stay false. The test then shows both that work is counted and that an ordinary read stays clear of the limit. The header include changes from the deadline to the meter.

The bound only works if everything expensive gets charged. A bitmap copy is the obvious gap. A `StretchDIBits` record can carry a 2 x 2 source and still paint a 4,800 x 4,800 destination, so charging by source size or record count would let it through almost for free. I add a case built from a minimal 24-bit DIB: a 40-byte header, 2 x 2, rows padded to 8 bytes. It is stretched `count` times across the whole picture with record type 81 and SRCCOPY. A hundred such stretches must be refused and four must read. That pins the charge to the destination area, and the pair shows the limit falls between two realistic counts rather than at an extreme. The EMF renderer's bitmap path probably needs to charge per destination pixel for this to hold. That still needs a look.

Edge cases follow from the shape of the test. The meter has to be consulted during the read, not only at the end, or the spent-in-advance case would finish anyway. Reads in separate scopes must not share spending, which the second block checks. Existing table cases such as the long curves in a path should keep their expected results under the new accounting.

Elsewhere, the library file loses the CPU-seconds constant and installs the meter-based monitor. The ordinary-drawing test in the magick tests can then assert spent work below a fraction of the budget, which a timing bound could not do reliably.